The save-flight-plan command decides on its own, for each aircraft, which settings folder to use, which file extension to write, and whether the name gets a "737-" or "747-" prefix. The FS9 plan's folder and ".pln" extension are also hard-coded there. Other code that deals with these files has to know the same facts, so adding an aircraft or changing a format means editing several places that can drift apart. Each aircraft's plan format should be described in one place, and saving should read from it. The files written, the prompts and the error handling should stay the same for the user.

Today SaveFmcData works out a name prefix from data.aircraft before it even asks for a name. It then prompts for "Dateiname:", upper-cases the answer, and returns quietly if the answer is empty. If the name is not a plain file name, it shows a critical refusal message and sets result.failed. When the FS plan is wanted, it rewrites the first "cruising_altitude" line to the current cruise altitude. Unless onlyFsPlan is set, it switches on layoutFor(data.aircraft) to pick a folder from Settings and an extension: ".rte" for Level-D, ".b2r" for PSS, and prefixed ".rte" for the PMDG layouts. Finally, when the FS plan is wanted, it writes the ".pln" file into pathFsPlans.

What I want to fix is where the format knowledge lives, not any outward behaviour. The prefix comes straight from the aircraft, while folder and extension come from the layout, so two separate sources must agree. None of it can be reused by anything else that needs the same paths. I'll replace the switch with a per-aircraft format description: FmcFormatFor returns a format whose folder is a pointer to a Settings member, and FmcFilePath builds the full path from format, settings and name. The FS9 plan gets the same treatment: a folder member pointer and an extension constant that sit with the rest of the FS9 plan code.

I could just move the switch into a helper function that returns folder and file name. But that still keeps the facts as control flow, not data, and a loader or file lister would have to call the same function or copy it. A member pointer into Settings keeps the description static, and it still reads the user's configured path at save time. While I'm in here, I'll pull the name prompt and the cruise-altitude rewrite into local helpers so the main function reads as a sequence of steps.

The name helper returns an empty string both on cancel and on refusal. The caller returns early in both cases and tells them apart only through result.failed, which the helper sets on refusal. I need to keep that, because cancelling must not count as a failure. The prefix is no longer computed before the prompt, which is harmless. The cruise-altitude rewrite still runs only when createFsPlan is set, and only its first match is changed. The FMC file is still skipped when onlyFsPlan is set, and an FMC write failure still stops before the plan is written. The new table and path builder need to exist in the formats headers. Other callers of layoutFor probably deserve a look as well.

Tests should pin the exact path for each aircraft. That means the right folder, ".rte" or ".b2r", and the "737-" or "747-" prefix only for the PMDG aircraft, and the ".pln" path in the FS plans folder. They should also cover cancel returning without failure, a refused name setting failed without writing anything, onlyFsPlan writing only the plan, and the cruising_altitude line reflecting the value at save time.